The disassembly window, fed by gdb, goes wrong when gdb is slow. Its reads do not wait for a late answer, so a chunk of listing can come back with only its first lines. The listing keeps that short chunk as if it were complete. It then carries on past the end into the next chunk, and the missing lines never appear. What is wanted is that a partly answered chunk shows only what it has, goes no further in either direction, and is loaded again on the next read. Once complete, it should be kept like any other chunk.

Right now GdbListing::Load fills m_lines from the fetch and records m_from and m_to. It has no idea whether gdb answered every read behind those lines. Locate trusts a line's own28/own12 while the generation matches. Next moves on past m_to into a fresh chunk, and Prev moves back past m_from. On a slow gdb, GdbConnection::Read returns "not yet" for some reads, and the short result gets held until Forget. The result is a listing with a gap that looks as if the chunk ended early.

The fetch callback is the only code that knows whether a read was missed. So I plan to have the fetch report it, through a LoadedInPart call made while Load is running. Load clears the mark before it fetches. While the mark is set, three things change. Locate ignores the cached index and reloads the same chunk. Next stops at the chunk's end instead of loading on. Prev stops at its start. Forget clears the mark too. A different approach would be to compare the number of lines to the chunk size, but a chunk with literal pools or a short end has no fixed number of lines, so that check would not work.

In the IDE, ListedCode can detect a missed read by a counter of unanswered reads on GdbConnection, exposed through GdbTarget. The counter has to go up on every "not yet" or no-answer path in Read. The test should pin down three things. A partial chunk ends with kDisasmEnd in both directions. The next ask after gdb answers fetches again and gives the missing line at 0x108. Once the chunk is whole, stepping within it causes no further fetches.